The single-instance lock can be fooled. When $XDG_RUNTIME_DIR is missing, the lock file goes into a shared folder such as /tmp. There, any file of the right name counts: it may belong to another user or not be a plain file. Such a file either blocks our lock or makes us report that another instance is already running. The lock should live in a folder only this user can write. A lock file owned by someone else should never count as a running instance. When the name has to be moved aside, callers should be able to tell why.

Right now `DefaultPath` takes `RuntimeFolder()`. If `XDG_RUNTIME_DIR` is set and equals that folder, the name goes in as is. Otherwise the name gets the real uid from `getuid()` appended, since /tmp is shared. `Acquire` then opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600 and calls `flock`. Nothing checks who owns the file that comes back or whether it is a regular file. A file another user placed at our name is simply taken as the lock. If we cannot open it, we end in `Failed`, and the caller probably reads that as another instance existing.

The uid suffix does not fix this, because anyone can create "name.<uid>" in /tmp ahead of us. So I want two changes. First, pick a folder that is private to us. Second, check the opened file itself. For the folder, I will add `DefaultFolder()`. It uses `XDG_RUNTIME_DIR` only when the value is absolute and `FolderProblem` has nothing against it. For root it tries /run/lock/quillmarch, but only if /run/lock exists; it creates the folder 0700, accepts `EEXIST`, and checks it with `FolderProblem` too. Everyone else falls back to `CacheFolder()`, made with `CreatePrivateFolders`. `DefaultPath` then becomes folder plus name, with no uid suffix.

The check on the file goes into a new `OpenOwnFile()`, which takes the open step out of `Acquire`. After opening, it calls `fstat` on the descriptor, not on the path. It requires `S_ISREG` and `st_uid == geteuid()`. If either fails, it closes the descriptor, sets the state to `Failed`, and writes a note saying which uid owns the file. If the open fails with `EACCES`, I `lstat` the path and record the owner the same way when it differs from ours. Other open errors leave the note empty. That keeps "someone else's file" apart from "the folder is broken". I also switch from the real uid to the effective uid, so the owner check and the fallback name agree.

The named constructor uses the note to decide on a fallback. An empty note means a plain failure, so it stops there. A filled note means someone else's file holds the name, and that tells us nothing about our own instances. In that case it retries at "<path>.<euid>". If the retry works, the note records both the first problem and the path now in use. If it also fails, both notes are joined so neither reason is lost. `AtPath` is for tests, so it gets no fallback: it opens, and acquires only if the file is ours.

A new `m_strNote` member needs `Note()` in the header. The move constructor and move assignment must carry it along, or a moved lock loses its explanation. The header comments about the folder choice also need updating. The logging setup probably wants the same kind of check on its log file, using `O_NOFOLLOW`, `fstat`, a regular-file test and an owner test, so the two behave alike.

Tests should pin down the following. A lock at a fresh path is acquired and its note is empty. A symlink at the path makes `AtPath` fail. A non-regular file at the path, such as a directory or a FIFO, also fails. A file owned by another uid makes `AtPath` fail with a note naming that uid, while the named constructor moves to "<name>.<euid>" and mentions that path in its note. The last case needs a file with another owner, so it probably only runs as root or is skipped otherwise. `DefaultFolder()` should return `XDG_RUNTIME_DIR` when that folder is usable and fall back when the variable is unset or relative.